The server-state tests keep the `ServerState` under test inline in the fixture through an optional. That storage should match how the state is probably held elsewhere, as a separately heap-allocated object owned through a pointer. The fixture keeps building it with the same keep-alive, half-close and transport options.

Today the fixture holds `std::optional<ServerState> state`, and `make()` calls `state.emplace(...)` with either a ref to the transport or an empty `Handle()`, plus the keep-alive and half-close flags. The object therefore lives inside the fixture's storage. Each `make()` destroys the previous state before the new one is built at the same address. My guess is that `ServerState` now expects to be owned through a pointer with its own allocation, so it no longer fits well in an inline optional. I'd confirm that against the class before relying on it.

I'll switch the member to `std::unique_ptr<ServerState>` and build it with `std::make_unique` from the same three arguments, which needs `<memory>`. Uses of `state->` and `*state` in the tests should still compile. Any use of `has_value()` or `emplace` elsewhere in the file still needs a look. One behavioural edge: assigning a new unique_ptr constructs the new state before the old one is destroyed, while `emplace` destroys first. A test that calls `make()` twice on the same transport should show this order causes no trouble. The existing tests, such as the pipelined keep-alive loop, should pass unchanged.